Accounts have no limits today beyond the download credit. An administrator cannot cap how many sessions one account holds at once, how fast it may download or upload, or how many bytes and files it may store. We want per-account session, rate and storage limits. Refused clients should be told why, with "530 Too many sessions for this account (limit N)." or "552 Quota exceeded", and not the generic wrong-password reply. A session's limits should show in STAT, and the operator's list of connected users should show them too. Shared servers need this so that one account cannot starve the others.

In the host's access hooks, authentication hands off to the authenticator, and any failure is treated as a refused password through RefusedPassword. The put and delete validators only ask the rights checker. The data-available hook for uploads only feeds accounting, and the upload close hook only ends accounting and calls XferEnded. Nothing here applies a rate, tracks storage, or gives a refusal a reason the client can read. Usrdata is gaining DownloadRate, UploadRate, QuotaBytes, QuotaFiles and a RefusalAnswer string, so this file is where those values meet the session.

At login, when authentication succeeds, I copy the account's rates onto the control socket as bytes per second. The record holds KiB/s, so I multiply by 1024 in int64_t to avoid overflow. The server's pacing presumably reads DownloadRateLimit and UploadRateLimit from the socket, and the server header suggests PacerFor receives the session's own limit. I also tell the limits tracker that this account logged in, probably so it can load or share its usage. On failure, the authenticator now sets RefusalAnswer when the refusal comes from a full session limit. In that case the password matched, so counting it toward password refusals would be wrong, and I call RefusedPassword only when RefusalAnswer is empty.

STAT with no argument gets a new hook. I add a Quota line when the account has a quota and a Rate limits line when the socket has rates. I read the rates from the socket and not from the record, because the socket holds the values that are actually applied.

Quota is enforced in two places. When a STOR is validated and the rights checker allows it, I ask the tracker whether the upload should be refused up front, for example because the account is already at its file or byte limit. If so, I deny it, set RefusalAnswer to the quota-exceeded text so the reply reads 552 Quota exceeded, and log the reason. That first check covers only STOR. The quota can also run out mid-transfer, so the data-available hook asks the tracker to account each block before accounting writes it. When the tracker refuses, I set the same answer and throw. The channel then ends the upload, the close removes what it created, and the client gets the reason. I prefer throwing to silently dropping data, because a dropped block would leave a truncated file that looks complete. When the upload session closes, the tracker reports whether the quota ended it, and I log that with the current quota text. For deletes the rights checker has allowed, I notify the tracker so usage can shrink. Whether the delete really succeeds is something the tracker has to handle, and that still needs a look.

Other parts move together with this. The authenticator gains the session-limit check. The user info panels and the control service's who output, both text and JSON, show limits and usage. The server gains the pacing object and the status hook. The failure reply path has to substitute RefusalAnswer for the engine's next 4xx or 5xx reply, and that also needs a look.

Tests should cover several cases. A login refused for the session limit must not count as a refused password, and it must reply with the 530 limit text. A STOR over the quota must be refused with 552 before any data moves. An upload that crosses the quota mid-stream must be ended, must leave no partial file, and must reply 552. A delete must reduce usage. STAT must list the quota and rate lines only when they are set. Rates must arrive on the socket as KiB times 1024.